The command-path walker and the argument parser are coupled in an awkward way. When the walker meets an option before the command, it builds a throwaway empty input spec, borrows the parser's unknown-option message, and then searches that message for "did you mean" to decide what to report. Rewording the parser's message could silently change the walker's behaviour. I want the walker to decide from the suggestions themselves, with the user-visible messages unchanged, and I want the parser's message helper to become internal instead of a public entry point.

Today UnknownOptionMessage is declared in the Frame header and defined outside the anonymous namespace, so it is public. As far as I can tell, the walker in WalkPath is its only outside caller. It passes a freshly made empty InputSpec as `spec` and GlobalSpec() as `also`. The helper strips leading dashes, collects parameter names from both specs, and asks SuggestedNames for matches. If there are any, it appends DidYouMean with "--". Otherwise, for a one-letter name not typed with a single dash, it falls back to a short-option hint through FindShort. With an empty spec that FindShort branch can never match, so the walker only ever uses the first half. It then tests the text for "did you mean", which is the fragile part.

I plan to have the walker gather the global parameter names itself and call SuggestedNames directly. It will cut the typed text at '=' and strip leading dashes, using an empty string when the name is all dashes, which matches the helper's substr handling. If there are suggestions, it builds "Unknown option '…'" with DisplayText plus DidYouMean(…, "--") and returns. Otherwise it falls through to the existing "Unexpected option … expected a namespace or command" text. I need to check whether Quoted wraps DisplayText in single quotes. If it does, the walker's message stays byte-for-byte the same. The helper then moves into the anonymous namespace beside FindShort, and its declaration leaves the header. The old helper skipped null parameters, and I should check whether GlobalSpec can hold any.

Tests should pin two cases. A near-miss of a global option placed before the command should still produce the same "Unknown option … did you mean" text. An unrelated dash argument should still produce the "Unexpected option" text, including the "after 'path'" part when some path was already walked. ParseArguments' own unknown-option messages, including the short-option hint, must not change.